The replace run and the undo live inside the main window. The window itself serves as their observer and keeps their state: the current activity, the end and close requests, the run in progress, the last result and the discard flag. Because of this, nothing but the window's own list can start a run. A replace limited to the files ticked in the preview has no clean way in, and the run logic cannot be tested without the whole window. The window should only display what the long work reports. Behaviour must stay the same: activities, end and close handling, and locking the rule controls. Buttons should be addressed by meaningful names, not bare indexes.

Today Form1 privately implements RunObserver and UndoObserver. It answers entryCount, checkedEntry, runStarted, progressChanged, fileFailed, yieldToEvents, waitForOtherRun and runFinished for a run, plus confirm, undoStarted and undoFinished for an undo. It also keeps activity_, endRequested_, closeRequested_, run_, lastRun_ and discarding_. startRewrite and endRewrite wrap both kinds of work, and closeIfRequested closes the window once the work stops. The rule for what may start when (allows) sits in the header next to all of this. The result is that the window is the only source of entries for a run, so a run over the files ticked in a preview has nowhere to attach.

I am moving all of that into a separate controller that Form1 owns by value. The window keeps the Activity and Action names as aliases and forwards activity(), allows() and lastRun() to it, so existing callers keep compiling unchanged. The controller becomes the observer. It reports outward through signals: ruleLocked, progressRangeChanged, progressMoved, statusTextChanged, filesChanging, runEnded, undoEnded and closeNow. connectController wires these to the bar, the status text, lockRule, marking the preview stale, and QWidget::close. One option would be to keep Form1 as the observer and simply add a ticked-list overload there. That makes the window larger and still untestable on its own. Handing the controller a pointer back to Form1 would bring the coupling straight back. Signals keep the dependency pointing one way. ReplaceRun gets a second run overload that takes the ticked files, and the controller exposes it alongside the plain replace.

Construction order matters here. controller_ is built from *model_, platform, log_ and journals_, so it must be declared after all of them. Putting it last among those members satisfies that. The FillStatus stop callback used to test endRequested_ || closeRequested_; it now asks the controller's stopRequested(). The fill code in the window still needs a look so that it reports the start and end of a fill to the controller, because the window no longer sets the activity itself. The source file also has to drop the observer methods and closeIfRequested and gain lockRule. The build probably needs the new source added.

For the buttons, a Button enum holds the design's indexes: 0 to 6, then 8, 9, 10 and 25, with gaps where the design has no button. makeButton takes a Button and converts it back to a number for the "Btn_%1" object name and the slot in btn_, so object names stay as they were. Btn_Click still takes an int. The header comment says it ignores an index without a button, so a click arriving with 7 has to stay harmless.

Several behaviours must survive the move. allows returns true only when idle, except for Preview, which is also allowed while a preview is already being computed. setActivity emits only when the activity actually changes. endRewrite always unlocks the rule, and clears the status text only when the run never started. An undo whose journal is damaged shows a critical message box. A close request made during a run has to let the run settle its pending files before closeNow fires.

Tests should cover the following. The allows matrix for every activity. The order of signals around a replace: filesChanging first, ruleLocked true then false, then runEnded carrying the result that lastRun() returns. A ticked run should walk exactly the ticked files, with the entry count equal to their number. A close requested mid-run should close only after settling. The Btn_N object names should be unchanged, and a click on an index with no button should do nothing.